Finalizing a Dag from a Graph under construction makes two full passes over the node list. The first pass only assigns final ids to the tail nodes and rewrites dependencies that point into the tail. Then `Dag::build_dag` walks every node again to check ids and flatten dependencies. Nodes are large, so the extra pass over all of them costs real time on big graphs. Finalization should take a single walk. The resulting Dag and the existing direct callers of `build_dag` must behave exactly as they do now.

Today `Graph::build()` appends the moved tail nodes to `nodes`. It then loops over the whole vector, setting `node.id = id` and replacing any dependency that has `tail_bit` set with `own + (dependency & ~tail_bit)`. Only after that does it merge branches and call `Dag::build_dag`. That function walks all nodes again, throws `InternalFailure` if an id differs from its position, and copies dependencies into `flat_dependencies`. The comment there says nodes are about 200 bytes each, which is why the separate pass is wasteful. The merged branches arrive with final ids anyway, so only the building graph's own nodes need fixing.

I plan to fold the fix-up into `build_dag`'s existing walk. I'll add an overload that takes a `tail_start`. For positions at or past it, the id is assigned instead of checked. Whenever `tail_start < count`, tail-bit dependencies are rewritten before they are flattened. The one-argument form passes `count` as `tail_start`, so for existing callers nothing changes: every id is still checked and nothing is rewritten. `Graph::build()` passes `own`.

One subtlety worries me. In `build()`, branch nodes are appended after the tail, so their positions are also at or past `own`. Their ids are assigned rather than checked, which is fine if they really are final. Their dependencies also go through the tail-bit rewrite. That is only correct if no final branch dependency has `tail_bit` set, so I want to confirm branches can never carry that bit. The pending-branch logic probably also reads ids or dependencies between the old loop and `build_dag`, and that needs a look. A test should build a graph with tail nodes and merged branches. It should assert that the ids and dependency edges match the old output, and that a direct `build_dag` call with mismatched ids still throws.